The strict UTF-8 XML parser rejects any document with more than 512 element starts. That limit suits the chain's state documents but not the model catalogue, which can legitimately hold more elements and gets refused. The catalogue needs to load through the same careful parser, with a larger allowance, while chain documents keep today's limit.

Today parseXmlUtf8 checks the raw text with isOutsideOurShape before handing it to juce::XmlDocument::parse. That check counts element starts against a fixed constant, kMaxElements of 512, because the parser recurses once per nesting level and the count also bounds the nesting. The fixed count is the only obstacle to the catalogue. I do not want to raise the constant for everyone or give the catalogue its own parsing path. The first would loosen the guard on state blocks, and the second would duplicate the entity, declaration and instruction rules.

So I make the limit a parameter, maxElements, defaulting to 512 in the declaration, and thread it into isOutsideOurShape. Existing callers, probably including the state-block reader, keep their behaviour without edits. The catalogue loader still needs a look so that it passes its larger value. Tests should pin that 512 element starts pass and 513 fail by default, and that a larger argument accepts the bigger document.